Every time the evaluator reaches a function node, it looks the function up by its name: it pulls the name text out of the tree, uppercases it, strips any prefix and searches a map. With large workbooks this repeats for every call in every formula on every recalculation. Function lookup should be cheap. It should still resolve to the same functions as before.

Today both Walk (when it first expands a frame) and NodeValue (for TNodeKind::Function) call FindFunction(tree.Text(node.Text)). The name-based FindFunction uppercases the name, drops known prefixes and then does a hash lookup in registry.ByName, so each function node costs string work. The parser probably already records a FunctionId on the node from the formula function table. I want an overload that takes the tree and the node. It keeps a static table indexed by id, built once from formula::Functions() by resolving each name through the existing name lookup, and it returns an entry with a plain index. That is better than caching by string, because the id is already there.

When the id is out of range, for example an unknown or user name, the overload has to fall back to the text lookup so behaviour is unchanged. Ids whose name has no calc implementation map to nullptr, which matches what the name lookup gives. Both call sites in this file switch to the new overload. A test should check that known functions, prefixed names and unknown names resolve the same as before.